When the teaching panel unlocks the screens, a screen it disabled stays disabled if it was hidden in the meantime. Switching to another screen hides the settings screen's side windows, so after the unlock those windows come back greyed out and unusable. The unlock should re-enable every screen the lock disabled, whether it is visible at unlock time or not. A hidden screen the lock never touched should keep whatever enabled state it had. The existing test should be updated to expect this.

Today `shell::ScreenLocks::enableShownScreens` walks the top-level widgets and calls `setEnabled` on each listed one that `isVisible()`. That rule applies to the unlock as well as the lock, so a listed screen that was visible at lock time, disabled, and then hidden before the unlock is skipped. The current test even asserts this: it hides frmLog while locked, unlocks, expects it to stay disabled, and only re-enables it by showing it and unlocking again. Real use doesn't work that way. A switch to another screen hides frmCfgSub and the other side windows, and nothing unlocks a second time once they are shown again.

I want the lock to remember what it disabled. While locking, each listed and visible widget goes into a list of `QPointer<QWidget>`. On unlock, the visible listed screens are enabled as before, and then every remembered pointer that is still alive is enabled and the list is cleared. An alternative would be to enable every listed screen on unlock whether it is visible or not, but that would turn on a hidden screen that was disabled for some other reason. The list keeps the unlock limited to the lock's own work. `QPointer` covers a form that is destroyed while locked. The contains-check keeps a repeated lock from adding the same widget twice.

The test should then pin down two things. First, hiding frmCfgSub while locked and then unlocking leaves every locked form enabled, including frmCfgSub once it is shown again. Second, a hidden frmGrp_A#1 that is disabled outside the lock stays disabled through a lock and unlock. The explicit `QWidget` include in the implementation file may no longer be needed there, but that still needs a look.